When the database server restarts while an inquiry form is open, nothing covers what saving does next. The form should tell the user that the connection to the server was lost and that nothing was saved. It should keep everything the user typed and store nothing. The next save should then reconnect and store the inquiry normally. Without a test, a regression here could lose or half-store a user's work unnoticed.

The inquiry tests already cover a failed save that stores nothing and leaves the form as it was. They don't cover the case where the form's own server connection has died under it. That case is different: the connection is gone rather than a statement failing, and the form has to make its connection again on the next try. To test this against a server, I need a way to kill the form's connection from the test. I don't want to touch the test's own connection, because it still has to count rows afterwards. So the test database gives each connection to a schema the schema's name as its application name, and `cutOtherConnections` terminates every backend in pg_stat_activity with that application name except the current one. Passing a timeout to pg_terminate_backend makes the call wait until the backends are really gone. It only makes sense against a server, so with a file database the test skips.

The test should check several things. The save shows exactly the message "The connection to the database server was lost, so nothing was saved." The form stays open. tinquiry still has its one row. The client box still reads TYPED CLIENT. A second save goes through the usual address-book prompt and stores TYPED CLIENT for LOST-1, which proves the reconnect works. Getting that message and the reconnect may need changes in the form's save path, which still needs a look.